When a command that creates a folder (along with any missing parents) fails, the folders it made are left behind. The wanted outcome is that a failed command removes again exactly the folders it created, and leaves alone any folder that already existed.

Today there is only create_private_dir. It creates the folder and its missing ancestors, then sets the folder itself to 0700. Afterwards nothing tells which of those folders were new, so a caller that fails later cannot undo only its own work. I want a helper the caller runs before creating the folder. It walks from the folder up through parent_path and uses lstat on each step. Each path that lstat reports as ENOENT goes into the list. The walk stops at the first path that exists, or that fails with any other errno, so a folder it cannot examine is never counted as missing. It also stops at an empty path or the root.

The list is ordered outermost first, matching the header comment. Removal then has to run in reverse. I use lstat, not stat, so a dangling symlink counts as existing and is never treated as our folder. A relative path ends when parent_path becomes empty. Tests should pin down three cases: several missing levels, an existing folder (which gives an empty list), and a dangling link partway up. The callers probably still need updating to record this list and remove it on failure.